A label's accelerator key does nothing today: pressing the underlined character in a label's caption should move focus to the label's associated control. It should also stay harmless when that control is destroyed while the label still refers to it.

Today CustomLabel keeps its focus control as a raw QWidget pointer, and its Dispatch does not handle CM_DIALOGCHAR, so an accelerator in the caption never focuses anything. I plan to handle CM_DIALOGCHAR in Dispatch. When the label shows accelerator characters, is enabled, the key matches per IsAccel on caption_, and CanFocusWidget accepts the target, the label gives that control focus with ShortcutFocusReason and sets Result to 1. Once the label actually dereferences focusControl_ on a keystroke, a dangling pointer matters. The focus control is usually a sibling that can be deleted independently. So I'm storing it as a QPointer, which nulls itself when the widget is destroyed, rather than wiring up destroyed() signals by hand.

The FocusControl getter and SetFocusControl setter keep their signatures because QPointer converts both ways. Tests should pin down several cases. An accelerator should focus the target and mark the message handled. A disabled or hidden target should be left alone. ShowAccelChar off should do nothing. Deleting the target should leave FocusControl null with no crash.